The Win32 platform sources don't match the project's formatting rules. Some lines run past the column limit. Constructor initializer lists are packed onto one line. Continuation lines are misaligned, and includes are out of order. Running the formatter over these files today produces a pile of unrelated churn. The code should be brought in line with the formatter so later real changes show clean, reviewable diffs. Behaviour must not change.

In the window factory there are two spots where the formatter disagrees with the code. The constructor's member initializer list, covering m_dialogs, m_images, m_pickerImages and m_instance, sits on one long line. The wrapped CreateWindowExW call in Owner() breaks its arguments in a different place than the formatter would, and its continuation is indented one column short of the first argument. Neighbouring files have the same drift: GdiCanvas, Win32Window, the hotkey code and the tests have over-long lines, short case labels split over several lines, and unsorted includes. I'll run the configured formatter over the platform sources rather than hand-editing. That keeps every file consistent with one rule set and avoids arguing layout line by line.

This is a pure whitespace and ordering change. The initializer order stays as written, the arguments and the ThrowLastError check are identical, and the only semantic-looking edit is include ordering, which I should confirm doesn't hide a header dependency. No new test is needed. The existing suite just has to keep building and passing, and a re-run of the formatter should come out clean.